The render check of the factory presets cannot be told what a line's key note should sound as. For patches where a pitch envelope or cross-modulation sets the pitch in a way the automatic rule does not follow, this leaves the pitch check without a usable expectation. A recipe line needs a way to state that pitch itself.

Today a recipe Line carries phrase, percussive, pitched, velocity and synced, and Check copies only the first four into a SoundCheckEntry. SoundCheckEntry now has an expectedNote field. A negative value means ExpectedKeyNote works the note out from the oscillators, and that rule covers octave shift, range, key follow and sync. It cannot see a pitch envelope or cross-modulation, so those lines need a way to state the note directly. I add soundsAs to Line with a default of -1, which means no override, and Check passes it through as expectedNote. I also add a small SoundsAs(note, line) wrapper, so a recipe line opts in without spelling out the other fields. It is marked [[maybe_unused]] because no recipe may use it yet.

The replacement for the removed SoundCheckList probably uses a non-negative value as it is and fills in negatives with ExpectedKeyNote. That code still needs a look. A test should check two things. A line without SoundsAs should give a negative expectedNote, which then gets filled in. A line wrapped in SoundsAs should keep its stated note.